When a run holds its outputs back and then ends on a fatal error, outputs marked to survive a fatal end are still put in place, so a failed run can leave files behind. A failing held run should place no outputs, keeping every file as it was.

Today `end_outputs_at_exit` walks the units that have a temporary file. It counts one as whole, and so fit to put in place, when `keep_on_fatal_end` is set, `flio.keep_none_on_fatal` is not, the unit has not failed, and the flush and error checks pass. Nothing in that test asks whether the run is holding its outputs back. A held run that dies therefore still places its keep-on-fatal outputs. I add `!flio.hold_placing` at the front of the condition. I could call `ikeepnoneonfatal` when holding starts, but that probably marks the run for good, while a hold only matters at the moment the run ends. Units that close badly stay not whole, as before.

Alongside this, `claim_output` no longer counts the progress display as a writer to the standard output. The standard output counts as taken only when no -o value is given, or when another output has claimed it. The library table claim therefore moves up to where `lbtfilnam` is set. Tests should check three things. A held run that fails leaves no output in place. An unheld run still keeps its keep-on-fatal outputs. A standard-output table is refused without -o.